Every frame handed to the encoder feed is converted to I420 from scratch, even when it is the same picture delivered again as a refresh or a refinement. That is wasted conversion work on a hot path. A repeated picture should reuse its earlier conversion, and the output should stay the same.

Today `EncoderFeed::deliver` allocates a new I420 GstBuffer for each frame that passes the rate cap, maps it and runs `convertToI420` on the pixels. Refreshes and refinements often carry the very same underlying frame buffer, so they pay for an identical conversion. I'll move the conversion into a private `convert` helper and keep the last result plus a weak_ptr to the frame buffer it came from. A weak_ptr compared with owner_before in both directions tells whether this is the same allocation. Comparing by raw pointer would not be enough: while the weak_ptr is held the old control block can't be reused, so a freed and reallocated buffer at the same address can't match by mistake. Comparing pixel contents would cost about as much as converting.

The cached GstBuffer is pushed itself only by the delivery that converts it. Each repeated push gets a `gst_buffer_copy`, because the PTS is set per push and the downstream elements take ownership. I have to clear the cache on attach and detach, since the matrix and the source may change. A caps change alters width and height, which probably means a different frame buffer, but that needs a look. Tests should check that delivering the same frame twice converts only once, that both pushes carry their own PTS, and that re-attaching with a new matrix forces a fresh conversion.